Opening the library browser is slow and memory-hungry for big libraries, because the listing decodes every record's 64×64 icon before any of it is shown. The listing should read the names up front and make each icon only when its row is shown. A deferred icon must still belong to its name. Every change to the library writes a new file and renames it over the old one. If another program deletes a record after the list was read, a later icon must not come from the replaced file and show the next record's picture beside a name.

Today `ReadLibraryListing` returns a vector of `TListedRecord`, one for each whole record in file order. Each entry carries its `Name` and an `Icon`, a 64×64 `QImage` built straight away. A trailing partial record is skipped. A missing file, a file shorter than one record, or a folder named `orvan.dat` gives an empty list. The existing tests check this by indexing the vector and looking at `list[n].Icon`. Because every icon is decoded at listing time, the cost grows with the whole library, even though the dialog only ever shows a handful of rows.

I want the names read eagerly and the pictures read lazily. The listing becomes a value with a `Names` vector, plus a way to ask for row n's thumbnail when the dialog needs it. The browser can then build icons on demand and keep only a bounded set. The companion dialog test expects that: after 400 rows have been shown and revisited, each row still has its own icon.

The obvious lazy approach is to remember the folder and, on request, reopen `orvan.dat` and seek to record n. That is exactly what breaks. Every change to the library is a new file renamed over the old one. If another program deletes record 0 after the listing, reopening by path puts record 1's picture beside record 0's name. So the listing should keep hold of the file it read the names from, probably an open descriptor shared by copies of the listing. Thumbnails are then read from that same file, whatever the path now points to. On POSIX the replaced file stays readable through the open descriptor after the rename. Whether that holds on every platform the project targets still needs a look. Storing byte offsets alone would not help, since the offsets are only right for the old file.

The accessor needs clear edge behaviour. An index outside the listed names returns a null image: both -1, and the index of the partial tail record that the names leave out. That lets callers ask blindly without crashing, and it keeps the partial record invisible as before. The colour rules stay as they are: the high byte of an entry is ignored, and unset pixels read black. An empty listing (no file, too short, a folder) simply has empty `Names`, and its thumbnails are all null. Names longer than the 100-byte field are still capped, with the padding byte after the field never joining the name.

Elsewhere, the dialog has to switch from stored icons to asking for thumbnails, with its own small cache. That is where the 400-row test applies. Every caller of `ReadLibraryListing` needs updating to the new shape.

In this test file I rewrite the existing checks against `Names` and the thumbnail accessor. The first test gets extra checks: index 3, the partial record after three whole ones, gives a null image, and so does -1. A new test pins down the main point. It writes records "a" (red at 5,5) and "b" (blue at 5,5) and lists them. Then it replaces `orvan.dat` the way the library does, with a new file holding only "b" renamed over the old one. Row 0 must still be red and row 1 still blue. Reading by path would fail this: row 0 would come back blue, and row 1 would be the first entry past the end of the one-record file.